History jobs are gaining a way to convert several files at once (`--jobs=N`). The crash test suite only runs the sample compress and extract jobs with a single worker. Nothing checks that a parallel run killed or signalled at an arbitrary point can be rerun and end exactly as an undisturbed run does. Every crash sweep in this suite should also run with three workers. After the rerun, the folder must match what a plain single-worker run leaves, so interrupted parallel conversions lose nothing and leave no stray temporaries.

The `Crash` fixture is parameterised on a single bool, the extract-versus-compress choice. In `SetUp` it records what an undisturbed run leaves through `UndisturbedResult`. It then kills or signals `tamble` before its nth call and reruns the job, comparing snapshots. Each `RunTamble` call builds its arguments with `SampleJob(dir, m_bExtract)`. `SampleJob` emits only the mode switches, so these sweeps never exercise more than one worker. The option now exists and is copied into the job settings as `m_nJobs`. The crash paths of concurrent conversion are exactly what this suite is for, so they need the same coverage.

The natural shape is a second parameter for the worker count. I make the fixture `TestWithParam<std::tuple<bool, int>>` and unpack both values in `SetUp`. A new `m_nJobs` member defaults to 1 and gets a short comment. I instantiate the suite with `Combine(Bool(), Values(1, 3))`. Three workers is enough to get real overlap on the sample folder without blowing up the run time of sweeps that already iterate over every call index. I could have made a separate parallel-only suite, but that would duplicate `KillAt`, `Complete` and the signal sweep. Combining keeps one body of tests.

Every place in the fixture that runs the job has to pass `m_nJobs` through. That means the call-counting run, `KillAt`, `Complete`, and the run inside `StoppedBySignalAnywhereThenRunAgain`. Missing one would silently test a rerun with one worker per online CPU after a parallel kill, or the reverse. That mix is still meaningful but not what I intend. `SampleJob` gains a jobs argument that appends `--jobs=N` when it is positive and defaults to 0, so other callers keep their old argument list. The `--jobs` option's own default of 0 means one per online CPU. Passing an explicit 1 is therefore different from passing nothing.

The reference snapshot deliberately stays a single-worker run. `UndisturbedResult` calls `SampleJob(..., 1)`. That states the contract I want: a parallel run, interrupted and rerun, must end exactly as a run of one does, not merely as a clean parallel run does. If parallelism changed file contents or timestamps, the comparison would catch it.

Call numbering is a subtlety. With three workers, the order of intercepted calls across files is not deterministic. So "kill before call nth" lands at different points from run to run, and the counted total may vary somewhat. Sweeping every index still covers the space reasonably. `KillAt` already tolerates the run finishing before the kill fires when `mayFinish` is set. I should check whether parallel ordering makes a late index more likely to be missed. If so, that is where flakiness would surface.

Test names need a new helper because the old lambda's `TestParamInfo<bool>` no longer fits. `JobName` yields "Compress"/"Extract" for one worker and appends the count otherwise, as in "Extract3", so existing filter patterns keep working. The `Faults` suite gets the same treatment in parallel. What the tests must pin down is that, for both modes and both worker counts, any kill or signal followed by a rerun leaves a snapshot identical to the single-worker clean result, with no temporaries remaining.